The frame's reader host ignores the top bar. The browse-mode indicator never updates. The search box's words never reach documents for highlighting. The favorite-button cells don't follow the active window. The reader should drive the real top bar so these stay in step with what is being read.

The reader talks to the frame through the host interface, which has do-nothing defaults for showBrowseMode and highlightWords and now gains a zTopBar hook. DocumentWindow calls that hook on activation and when a page finishes loading while active. FrameReaderHost overrides none of these, so the defaults win. The frame now owns a TopBar behind topBar(), and I'll forward each call to it. Putting the behaviour in TopBar and keeping the host a thin adapter is better than growing the host itself, since the top bar also handles the search box and tabs.

The top bar only exists when the platform makes browser controls, and topBar() returns nullptr otherwise. So every forward needs a guard, and highlightWords falls back to an empty HighlightWords. I also need to include the TopBar header. Tests should pin down two things. First, that a frame without panes doesn't crash. Second, that with panes the words typed in the search box are what highlightWords reports.